The map's view settings (zoom, scroll origin, selected planet, click mode, dragging) are loose fields on the program state, next to game data, and the click mode is a string. Group the view state together and make the click mode typed, so a misspelled mode cannot slip through.

Today ProgramState carries Zoom, XStart, YStart, ClickOption, PlanetSelected and Dragging directly, beside game, AllPlanets and AllPlayers. ClickOption is compared against strings like "Planets" and "Move", and Dragging reads as an integer, since a test compares it with 0. I am moving all of these under a view member. Its clickMode becomes a ClickMode enum with values such as Planets, Move and ZoomIn, and its dragging becomes a bool. I am keeping the existing capitalised names for Zoom, XStart, YStart and PlanetSelected, so the rename stays mechanical and reviewers can follow it.

Every caller has to follow. That means startup defaults, SaveSettings, the reload path, MapWindow toolbar handling, and this race-editor test fixture, which seeds PlanetSelected 2 and Zoom 1234. Settings storage probably still writes the mode as text, so the enum needs a mapping to and from the stored string, and I still need to check that. The tests should pin down three things. Startup defaults come out as Zoom 2000, clickMode Planets and dragging false. The view survives a reload. Here, the race name and colour save-and-reload should keep the selection at 2 and the zoom at 1234.